The form's "noise" checkbox and the command-line check each jitter an input value with their own hand-written formula and their own clamp for a random draw that lands on 1.0. The two can drift apart, so a check run would no longer reproduce what the form shows. Both should apply noise in exactly one agreed way.

Today the form's `RandExt` lambda clamps a draw of 1.0 to `std::nextafter(1.0L, 0.0L)`. `trbarValueChange` then scales the position by `R * 0.1 - 0.05 + 1`, which is a fixed ±5% band, or 10% wide. `RunSignal` repeats the same idea with its own clamp. It builds `P = Noise.Percent / 100`, takes `HalfP`, and computes `(U * P - HalfP + 1) * Value`. The clamps are also written differently: the form tests `R < 1.0L` and the check tests `!(U < 1.0L)`. I'll move the clamp and the scaling into one shared header used by both places. The form then calls the noise helper without a percent, and the check passes `Noise.Percent`. That means the helper's default percent has to be 10, so the form's behaviour stays exactly as it is.

A test should pin down a few things. A draw of 1.0 must come back strictly below one, and other draws must pass through unchanged. A draw of 0 should give `(1 - P/2) * V`. The default percent should match the old 0.1/0.05 form formula. A seeded check run should probably produce the same inputs as before.